This file is still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps it, so the formatting check fails and every later edit carries unrelated whitespace churn. The worst spots are long string literals broken mid-sentence: the COM-port help message splits a word from its trailing "\r\n", which makes the text hard to read and hard to search for. The file should match what the current formatter produces, while the program behaves exactly as before: every log line, message string and call stays the same.

Nothing in the code's behaviour needs to change. Its layout just doesn't match the wider column limit the formatter now applies. The clearest case is `kSilentUnitQuestion`. It is a chain of adjacent string literals, and several of them are broken at the old limit, so the text reads "...with a " and then "PING.\r\n" on the next line, or "...above the " and then "cable,\r\n". The compiler joins adjacent literals, so the runtime string is fine. The source, though, is awkward to read and grep.

The fix is to rejoin each split literal so that every source line ends at a real "\r\n" boundary, wherever the result fits the new width. The risk is the bytes at each seam. Each first fragment ends in a trailing space ("with a ", "above the " before "cable", "Make sure the " before "power", "After " before "the"). When I merge two fragments I have to keep exactly one space at the join, no more and none lost, or the dialog text changes silently. The "will " plus "start.\r\n" pair probably still exceeds the limit when joined, so I leave it split as the formatter does.

The other spots are mechanical reflows that change no tokens. In `DecodePort`, the `tcp ?` ternary building the Ethernet PING log message now fits on one line, and `word` stays as the concatenated suffix. In `Tick`, the `kTimeouts` initializer is repacked, and it must keep the same five strings in the same order, because the loop indexes it against `received_[i]`. The reset-wait `FormatString` call only moves its arguments between lines: same format string, same `resetWaits_` and `kResetWaits`. In `SilentRounds`, the `config` initializer moves onto its own continuation line. Its format "%s,%d,%c,ZEPH,0,0" and its arguments stay the same, including the `std::toupper` cast on `parityLetter_`.

I could hand-edit only the worst literal breaks and leave the rest alone. But then the formatter would still rewrite the file, and the check would keep failing. Running the formatter and then reviewing its output, especially the string seams, gives a file that is stable under repeated formatting. The manual check matters because formatters don't always rejoin split literals on their own, so the message text may need joining by hand and then a second formatter pass.

The same column change probably affects other sources too, and the formatter configuration itself probably needs the new limit. I'd keep this work free of any logic edits, so review only has to confirm that the whitespace and string joins preserve behaviour.

A test should compare the full `kSilentUnitQuestion` against its expected text byte for byte, since that is the only place where a lost or doubled space could slip in. It also helps to check that the logged strings stay identical: the "Received PING for Ethernet TCP/UDP Port : " prefix, the five "Version timeout : ..." messages, the reset-wait message, and the "Set Baud Rate: " line with its config string. Running the formatter a second time should produce no changes. That idempotence check is what will keep the formatting check passing.